Starting the editor with one of Qt's own GUI options can print the version and exit instead of opening. For example, "-reverse" is read as a bundle of one-letter options, and because it contains a "v" the editor prints its version. Only an exact help or version option should do that: -h/--help, --help-all, -? and -v/--version. Other words, including Qt's options, should be left to the application, and any word after "--" should count as a file. Launching with ordinary Qt options should simply work.

Today HandleInfoOptions builds a throwaway QCoreApplication, makes a Parser and calls p.parser.parse on the full argument list. It then shows the version if p.version is set, or help if p.help or "help-all" is set. The parser splits a single-dash word into one-letter options, so a Qt word such as -reverse is taken as -r -e -v -e -r -s -e, and the "v" triggers showVersion. Changing the parser's parsing mode is not the answer, because ParseCommandLine probably relies on the same Parser. Those Qt options also belong to the application object, not to us.

So I will stop asking the parser whether an option is set and scan the words myself in a new InfoOptionOf(QStringList). It skips index 0 (the program name) and stops at "--". A word matches an option only as a whole word: a one-letter name must be written with a single "-" and a longer name with "--". The names come from p.version.names() and p.help.names(), plus "?" and "help-all". On Windows "-?" is already a help name, and I accept it on every platform. Version returns at once. Help is only remembered, so a version option later in the line still wins, as it did when the version was checked first. HandleInfoOptions then only decides which of showVersion or showHelp to call. The InfoOption enum and the function go into the header so they can be tested.

Tests should check these cases. -reverse gives None. -v and --version give Version. -h, --help, --help-all and -? give Help. "-h --version" gives Version. "-- -v" gives None. Forms like -version and --v give None. The program name is never examined.